The single-instance header still describes its check boxes and hand-over control by bare numbers (1010, 1011–1013), while the rest of the suite now refers to them by shared names. The comments should use the same names, so readers can match them to the code that sets these controls.

The doc comments above AcceptsHandedInPath and ReadHandOverText in this Win32 header speak of check boxes 1011, 1012 or 1013 and of control 1010. The control and message ids are moving out of the portable header into a shared ids header. The probe and the new hand-over code already call them CTL_READY, CTL_HANDOVER_BUSY, CTL_WINDOW_SHOWN and CTL_HANDOVER_TEXT, without the instance:: prefix. A bare number in a comment will quietly go stale if an id is ever renumbered, and it makes it harder to search for every use of a control. So I rewrite both comments in terms of the names. The declarations stay as they are, and so do the stated rules: only exactly BST_CHECKED counts, and a null window, a missing box or a window that does not answer gives false.

The implementation file probably still needs a look. If it spells these ids with the instance:: qualifier or as literals, it should use the shared names and include the ids header. Nothing changes in behaviour, so no new test is needed; the build and the existing probe runs should still pass.